The file cache benchmark no longer measures what a page pays for a look-up. Look-ups are now asked on the UI thread and answered from the cache's own thread, so they suspend. The benchmark still drives them as though they never suspend, inside one coroutine. The numbers either mean nothing or the loop does not run correctly. The sweep the cache does when it opens also lands on the first timed look-up. The benchmark should time each look-up the way a page awaits it, leave the opening sweep out, and shut down cleanly before the application exits.

Today `lookups` wraps the whole timing loop in one `QCoro::Task` lambda and starts it once. It relies on the comment's promise that look-ups complete without suspending. That promise no longer holds, because a look-up is now answered from the cache's thread. The coroutine suspends at its first `co_await` and returns control to the caller. The loop over `state` does not finish before `lookups` checks `found` against `state.iterations()`. That is benchmark misuse, and the check is probably wrong as well. The fix is to drop the coroutine and call `QCoro::waitFor(cache.lookup(...))` on each iteration. Each timed step then includes the hop to the cache's thread and back, which is what a page really pays.

The cache sweeps when it opens, and that sweep runs before anything asked after it. If I leave it alone, the first timed look-up absorbs it. So in the `FilledCache` constructor, right after building the `FileCache`, I do one warm-up `waitFor` on `urlOf(0)`. That keeps the sweep out of the measured loop.

Lifetime is the harder part. `filled()` currently returns a function-local static. That static is destroyed at process exit, after `main` returns and after the application object is gone. The cache's thread needs a running application, so tearing it down then is risky. I am replacing the static with a static `std::unique_ptr` behind `filledHolder()`. `filled()` still creates it lazily, so other users such as `lockedLookups` probably keep working unchanged. `main` resets the holder after `lockedLookups()` has run, while the application still exists. I need to confirm that `lockedLookups` is the last user and that nothing calls `filled()` after the reset. A call after the reset would quietly build a fresh 10 000-entry cache.

The header comment gets a short update noting that look-ups are asked on the UI thread and answered from the cache's. To check the result, I want the hit benchmark to find exactly `state.iterations()` entries and the miss benchmark to find zero, without tripping `SkipWithError`. The process should exit without a hang or a crash at teardown.